When the test suite runs the arm64 build under qemu-user, some tests fail for reasons that have nothing to do with the programs. One is the test that an ignored interrupt stays ignored. Others look at the program's /proc entries: the key-wiping check and the syscall-based interrupt tests. Under emulation these tests should be skipped with a clear reason, so a real failure on arm64 is not lost among false ones.

Today AnIgnoredInterruptStaysIgnored runs the program with SIGINT inherited as ignored and expects it to keep ignoring it. Under qemu-user the emulator catches SIGINT itself, and the program's blocked read then fails with EINTR. KeyArgumentsAndVariablesAreZeroBytesAfterwards reads /proc/<pid>/cmdline and environ. Under emulation those show the emulator's copies, which the program cannot wipe. The interrupts fixture's /proc/<pid>/syscall probe has the same problem, because it sees the emulator's system calls. None of this is a bug in the programs, so skipping these tests is right. Trying to make them pass is not.

I need a harness::under_emulation() that works at run time. A build-time switch would be wrong because the same binaries also run natively. The emulator answers for /proc/self, so I fork a child, hold it on a pipe, and compare its /proc/<pid>/exe with /proc/self/exe. If the link can't be read, I report no emulation. The GTEST_SKIP messages should name the actual cause.